When a script passes parsetcount a particle count far above the limit, the warning reports the clamped sentinel (one past the maximum), not the number the script actually wrote. Authors then can't see their real mistake. The warning should quote the requested count as written.

SetCount turns v.x into an int32 count. If |v.x| is at least kMaxParticleCount + 1, it does not round. It substitutes kMaxParticleCount + 1 so the rounding and cast never overflow. The out-of-range branch then prints std::to_string(count). For a huge value like 200000, the message names that substituted number, which the script never contained. The clamp itself is right and should stay. Only the message is wrong, because it is built from the derived count instead of the input.

I'll print v.x through formatSingle from runtime/TextUtil.h, which means adding that include. My guess is it renders whole floats without a trailing ".0", so 200000 comes out as 200000. That needs confirming. A value just past the limit should still print the same as before. The test should run a far-over count of 200000 and expect the log line to say exactly "число частиц 200000 вне пределов 0..", followed by kMaxParticleCount. The existing just-over and at-limit cases should stay in place.